The alert that lists reminders missed while Vemo was closed lets the user only dismiss them, one at a time or all at once. The user should also be able to put off the selected one for a chosen time, as a live reminder alert allows, so it comes back later.

Today CMissedRemindersDlg shows the missed reminders in a list with Dismiss and Dismiss All buttons, and it changes no data, because each reminder has already moved on. To allow snoozing, I want to reuse the snooze picker the other alerts use, CSnoozeChoice. The dialog still should not touch the account itself. So it emits a SnoozeChosen signal carrying the CFiredReminder and the until time, and CDesktopAnnouncer::ShowMissedReminders connects it to its existing Snooze call. The header comment then says that any snooze is the caller's to make. Once the signal is emitted, the dialog drops that row through DismissSelected, which means snoozing the last row closes the alert. If no row is current, or until comes back as 0 because the snooze cannot be stored, the row stays in the list. The grid layout needs a third column so the picker can sit beside the buttons.

The test should snooze the second row for 10 minutes and dismiss the first. Then only "Water plants" is left in the list. The scheduler holds a snooze for the second key at now + 600 that keeps its original do-by time, and there is none for the first key.